When the course sheet is opened for a site that has no courses, its behaviour is not pinned down. It should show no course and write nothing. If the application has not been printed yet, it should show a single message offering to insert a course. If the application was already printed, it should say the data can no longer be changed and not offer insertion. The summary and exit buttons must not open anything or add messages. This matters because an empty site is a normal starting state.

The sheet's data access is probably moving away from a cursor-style recordset toward direct statements. The course save's column list is now a plain ordered value list matched to the insert and update statements, and the recordset tests are being dropped. The empty-site path is where such a rewrite can quietly break. A cursor that was both at end and at start, or a "no current row" state, is how an empty recordset showed itself. Without it, the sheet could fill fields from nothing, enable save, or write a blank row. So I want a test that fixes the expected behaviour for both states of the application before touching more code.

I'll make it data-driven on whether the application is printed, with the exact message each case produces. The printed case ends in "Non sarà possibile modificare i dati dei corsi". The unprinted case ends in "Vuoi inserirne uno ? ". The first showing leaves its question queued, so the test has to process events once before reading the messages. The checks are that the tab control is disabled, insert is enabled only when not printed, and save, duplicate, delete and print are all disabled. Clicking the grouping summary and then exit must open no modal dialog, leave the message list exactly as it was, and hide the form. The site needs a `Legami` row so that it exists and only the courses are missing.